When a SQLite database file fails to open on `plugin:sql|load`, a later `plugin:sql|select` on the same name repeats the open error. It should behave as if the database was never loaded, so a failed load leaves nothing registered under that name.

Today, after a load of `sqlite:later.db` fails with "unable to open database file: <path>", a select on that name returns the same open error. That probably means the bridge keeps an entry for the name even though the load failed, perhaps a lazily opened or half-built connection that each statement retries. The test already confirms that a second load, once the blocking directory is gone, succeeds and returns `sqlite:later.db`. I want a failed load to register nothing, so any statement against that name is turned away with "Database sqlite:later.db is not loaded". A statement should never run against a ghost connection or echo a stale open error.

I would rather drop or skip the entry on failure than special-case the select path. That keeps loaded state in one place. The retry-on-next-load behaviour must stay. The test should fix the not-loaded message for select after a failed load, and that a fresh load still works after the obstruction is removed. I still need to check that other commands, such as execute and close, agree on the same message.